In TestCellEdit, two data-driven tests, plainBoardKeepsUntouchedRecord and wizardSummaryOutlivesOpenEditor, each spell out the same four rows crossing the two record editors with a fixed or real clock. These copies can drift apart when someone edits one and not the other. The row set should be defined once and shared by both tests, and future tests that need it should reuse it. Test behaviour stays the same.

Right now plainBoardKeepsUntouchedRecord_data and wizardSummaryOutlivesOpenEditor_data are identical. Each declares the bool columns "recordWindow" and "realClock" and adds four rows: "in-cell editor", "record edit window", and the same two with ", real clock" appended. If a case is added to or renamed in one copy, the other quietly stops covering it. I'll move the column declarations and rows into a free function, addEditorRows, in the anonymous namespace next to answerWizard, with a short comment saying what the rows cover. Each _data slot then just calls it.

A plain helper is enough. QTest::addColumn and QTest::newRow work on the current test's data table whatever function calls them, as long as that function runs from inside a _data slot. So nothing needs to become a class member, and a macro isn't worth it. Column names, types and row names stay exactly as they are, so QFETCH in the test bodies and any row filter given on the command line keep working. The helper must add the columns itself, because a _data function that adds rows without columns fails. The check is that both tests still run four rows each with the same names and results.